Decimal addition, subtraction and multiplication in the VM always allocate a fresh buffer for the result, even when an operand is a temporary that nothing else holds. Arithmetic-heavy decimal code pays for that allocation on every step. Results, and errors on out-of-range values, must stay exactly as they are now.

Today VmDecimal::add, sub and mul each build a new mpz_class, compute into it and pass it to checked, which returns a new VmDecimal or the range error. decimal_operation in the binary-operator code then wraps that result in a fresh VmValue::decimal. When the left or right operand is a Decimal whose buffer has no other holder, that buffer could take the result instead. A decimal is a value, so which buffer holds it cannot be observed. I'll declare add_into, sub_into and mul_into, each taking an output that may alias either operand. GMP's mpz_add, mpz_sub and probably the mul_scaled_into helper tolerate that aliasing. The existing add, sub and mul become thin wrappers that run the same kernel into a new decimal, so there is one code path.

The hard case is an out-of-range result. The operand's buffer is already overwritten, so the kernel has to report the same message and leave `out` zero rather than half-written. The caller also needs a way to check whether a value is the only holder of its buffer, which is the VmValue side of this work. Tests should cover three things. A shared operand must never change. Out-of-range results must give the same error text as before. Operations where the output is the same object as an operand, like a+a and a*a, must give correct results.